The version store can only look up single values and report whether a flush is due. Writers have no way to put or remove entries through it, and readers cannot list its tables or scan a table in key order from a starting key. The store should support these operations over whatever tier it holds, so the write path and range reads can go through it. Its pending count should stay correct, including after deletes that follow a flush.

Today the store exposes only `version_store_get` and `flush_due`. The header comment already defines `pending`: +1 per insert, replacements included, −1 per delete that removed an entry, and 0 after a flush. What is missing are the write, delete, table-listing and ordered-scan operations. I declare insert, delete (answering whether an entry was removed), and table names here, and define them in the source file. The scan takes an arbitrary callable, so it is a template in the header. It uses `std::visit` over `store.tier`, so each tier handles it explicitly. That matches the shape of the backend-level visit, delete and table-names functions that change alongside this. For the skip-list tier it fetches the table through `skiplist_store_table_get`; I still need to check what that returns and what locking `for_each_from` does while the callback runs. A missing table should simply call nothing.

One edge case needs a rule. An entry inserted before a flush and deleted after it would drive `pending` below zero. So I clamp it at 0 and say so in the comment. A delete of an absent key returns false and leaves `pending` alone. Tests should cover these cases:
- An insert counts +1, and a replacing insert also counts.
- A delete after a flush leaves `pending` at 0.
- A scan includes `from` itself, stays in key order, and stops when fn returns false.
- Only tables that hold entries are listed.